The launcher window can only be used with a mouse: you click one of the three picture buttons to start the German game, the English game, or to quit. From the keyboard, or from a game controller whose d-pad and stick arrive as arrow keys, you cannot pick a row or start anything. I want one row, a button with its caption, to be visibly highlighted. Up and Down should move the highlight, the pointer over a button should highlight it, and Enter should start the highlighted row. Escape, or the controller's B, should close the launcher.

Today the launcher has no idea of a current row. PaintLauncher draws the background, each created button's face clipped to the button, and each caption at button.x + 44, and nothing more. ButtonAt maps a client position to a button identifier, or to 0 when there is none. Input therefore comes down to clicks. To navigate without a pointer, the Launcher itself needs a highlighted row that painting and the host's key handling can both read. I keep it as a plain row index, `highlighted`, from 0 to kButtonCount - 1, in the window-system-free core. Relying on the host's native button focus would break the header's promise that the host only supplies the window, the buttons and so on.

Buttons can fail to be created, and the existing AButtonThatCannotBeCreatedIsSkipped test depends on that. So the index can point at a row that does not exist. HighlightedButton returns the row's identifier only when the row is in range and its button is created, and 0 otherwise. That makes Enter on a missing row probably fall through LauncherCommand as a no-op, but I still need to check how LauncherCommand treats id 0. MoveHighlight steps in the sign's direction and skips rows whose buttons were not created. When it runs out of rows it stops at the last reachable one, and it reports whether the index actually changed, so the host only marks itself dirty on a real move. Since row 0 may be the missing one, LayoutButtons ends by repairing the highlight: if it sits on a nonexistent button, it moves down, and if nothing lies below, it moves up. HighlightButton, which mouse moves call, takes an identifier. For id 0 the row comes out negative and is rejected, so moving over empty space leaves the highlight where it was.

For the drawing I choose a frame two pixels wide lying just outside the row, in the caption colour. Recolouring or inverting the face would change the row's own pixels and blur the existing test's face checks. A frame outside leaves every pixel of the button and caption untouched. The frame spans the whole row: the button width alone when the caption is blank, and otherwise at least 44 plus the caption's visible length times kCaptionAdvance, with trailing blanks trimmed because the default captions are single spaces. For the top row the frame runs past the window's top edge, so every fill has to be clipped to the page. I write a small FillClipped helper that clamps all four sides and guards against right being less than left. This file then needs cstring for strlen and cstdlib for std::abs.

On the host side, mouse moves call HighlightButton and Up/Down call MoveHighlight. Escape and Back call LauncherDestroyed. Enter acts on key release rather than key press, like a push button, so a held Enter starts one game and not one per repeat. The host needs an enterDown_ flag for this. I also split the pending-event loop into a handlePending helper.

The paint test should loop over each highlighted row and confirm three things: the face corners still show, the caption colour appears exactly in the ring and nowhere else, and the ring's pixel count matches. That count is 44*48 − 40*46 for the first row, whose top two lines are cut off, and 44*50 − 40*46 for the others. Blue checks just outside the face only hold for rows the frame does not cover.

The SDL test's expected colours also have to account for the yellow frame around the first row, because row 0 is highlighted by default.